When saving a tag fails, the editor only reports "Can not save tag to the file" with the path, and the repair commands behave the same way. Nothing says why. The file may have vanished, the disk may be full, the path may point at a folder or pipe, permission may be missing, or the file may end too early. Users cannot fix what they cannot see. Each failure message should end with the actual reason in the system's words, such as "No space left on device" or "No such file or directory". The file operations' true/false results should not change.

The low-level file layer in this file reports every failure as a bare false. MakeWritable folds a failed stat and a non-regular file into one false. Open returns false when open fails, and Adopt returns false after a failed fstat or when the descriptor is not a regular file. WriteAt, WriteAll, Truncate, Append and ReadExactly return false without saying whether the cause was the system, a zero-length write or a short read. TReplacement's Create and Commit also abandon and return false with nothing noted. By the time a caller builds its message, errno has usually been overwritten by cleanup calls like close, Close or Abandon, so the reason is gone.

I don't want to turn every bool into a result type. That would ripple through every caller of TFile and TReplacement. Instead I use the small per-thread "latest failure" record that the new error header declares. Failed(error) notes a reason and returns false, so each failing path can say `return Failed();` and keep its signature. Callers clear the record before an operation and read it after a false result. Because Failed returns false, it also fits inside expressions. Open becomes `(fd >= 0 || Failed()) && Adopt(fd)`, and ReadExactly returns `got == count || Failed(...)`.

The key detail is ordering. In OpenLocked, Create and Commit, the reason has to be noted before Close or Abandon runs, because those make their own system calls and can replace errno. Where errno means nothing, I give the project's own reasons. MakeWritable and Adopt use kNotRegularFile for folders, devices and pipes. ReadExactly uses kFileTooShort when ReadAt returns fewer bytes without an error. OpenLocked uses kFileKeepsChanging when it gives up because new files keep taking the name. A write that returns zero is reported as ENOSPC, since the kernel gives no errno there and a full device is the likely cause. WriteAt with no descriptor or a negative offset reports EBADF. In Adopt I pick the reason by asking fstat once more: its errno when it fails, otherwise kNotRegularFile. When flock is merely unsupported, OpenLocked still succeeds and notes nothing.

Other code needs the same treatment. The trailer reader should note kFileTooShort when the file is smaller than a trailer. The rewriting code should note kTagTooLarge and the errors from copying and from resolving links. The GUI batch writes, the commit group flush and the CLI repair should call ClearError before each attempt, so a stale reason from an earlier file doesn't leak into the next message. The editor needs a helper that turns LastError into text. When nothing was noted, it should fall back on the path's status: ENOENT if the path is gone, kNotRegularFile if it isn't a regular file, otherwise the caller's own wording. ErrorText must also map the negative project codes to readable words.

Some edge cases stay imperfect. Truncate and Append note plain errno even when the descriptor is closed or the size is negative, so in those cases the reason may be stale. The record is per thread, so a batch that works across threads has to read it on the thread that failed.

Tests should pin the end-to-end message. A file deleted while the repair preview is open should be listed as "c.mp3: Can not save tag to the file: No such file or directory". Further tests would be worth adding for a folder given as a path, a file too short for a trailer, and a tag over the size limit, each showing its own reason rather than a generic failure.